The maze sheet is still painted by its own private routine: the window view and the printed page each fit the sheet, fill it white, draw the maze picture and then draw the sheet's texts by hand. Every other page is laid out as a page design through the shared page-layout code. Because the sheet is the exception, any change to how designs place, scale or letter their contents has to be made twice, and the two can drift apart. The window's sheet and the printed sheet should be a page design like the others and look exactly as they do today.

Today `paintSheet` and `paintSheetInto` build a `PreparedSheet` and call its `paint` or `paintInto`. `paint` turns the paper into an area with `pageArea`, which insets the paper by `kPageMarginMm` at the device's `logicalDpiY`, and passes that area on to `paintInto`. `paintInto` fits `sheetSize()` into the area with `sheetRect`, translates and scales the painter, turns antialiasing off and fills the sheet white. It then calls `paintPicture` on `mazePictureRect()` and loops over `texts_`, the `sheetTexts(content)` captured at construction. For each text it fills the background, sets the pen, sets a font scaled by `fontForDevice` and draws one unclipped left/top line. That is a second text-and-placement renderer, separate from the one the page-layout code already uses for its designs, and it is the duplication I want gone.

My plan is to make `PreparedSheet` nothing more than the prepared maze picture. Its areas are still worked out once so that banded painting stays cheap, but the sheet's own texts move out of it: `texts_`, `paint` and `paintInto` go. It gains a `units()` accessor so the layout code can read the drawing's extent. The sheet's texts and white ground then come from the page design, and the design painter draws them the way it draws every other design.

For the printed page, `paintSheet` measures the paper in millimetres from the painter's device, using the paper size and `logicalDpiY`. It hands `sheetPage(content)` to `paintLayoutPage` together with the paper rectangle and that size. The 10 mm margin then has to come from the page layout, probably from `sheetPage` itself. I still need to check that it uses the same margin `pageArea` applied, or printed sheets will shift. For the window, `paintSheetInto` builds a `PageDesign` as large as the area, in painter units, with the content's serial and a single `windowSheet(content, 0, whole)` placement covering it. It then calls `paintDesign` with the one prepared sheet and the area. `whole` sits at the origin because the design's coordinates are its own, and `area` is what positions it on the painter. `sheetRect` stays for its other callers but delegates to `fittedRect`, so the window and the layout code fit the sheet the same way.

Several edge cases need care. The millimetre size uses only the vertical DPI, as the old margin did, so a device whose horizontal and vertical DPI differ behaves no worse than before, though no better either. The window's rule that "nothing is smoothed but the texts" was enforced by `paintInto` turning antialiasing off, and I need to confirm the design painter does the same for the maze. The texts must still be sized through the device DPI so that print and screen match. An answer sheet's way still comes from `paintPicture`, which is unchanged. An area of zero size should simply paint nothing instead of dividing by zero somewhere new.

Outside this file, the header loses `paint`, `paintInto` and `texts_`, gains `units()`, and its comments need revising. I should look for other callers of the removed methods, and check whether `pageArea` and `sheetTexts` are still used, since `sheetTexts` is probably used by the sheet's design now.

A test should paint a sheet and an answer sheet through both entry points, into an image and onto a paper-sized device. It should check that the sheet is centred, that the margin is 10 mm on paper, that the texts land in their places at the right size, and that the way is drawn. Ideally it compares the output pixel for pixel against renders made before this rework. It should also check that banded painting of the printed page gives the same result as a single pass.